The random user walk that exercises the windows knows only a short list of navigation and function keys. It never presses the toolbar commands' shortcut keys, never opens a context menu with the Menu key or Shift+F10, and never chooses anything from one. So the keyboard paths to the commands and to what a double click does go untested. The walk should press those keys, plus a Ctrl letter that is no shortcut, and pick items from an open context menu. Otherwise crashes on these paths stay hidden.

Today `keyNames()` lists eighteen keys: Enter, Escape, Tab and Shift+Tab, editing and arrow keys, F1 to F6, and the Ctrl+Tab pair. In the step, a front form gets closed when `random_() % 50 == 0` and otherwise gets one of the other actions. The forms model now has a context menu per window. `contextMenu()` returns the items a user could choose now, and any other user action closes the menu. Toolbar buttons now carry shortcuts such as F9, Ctrl+S, Ctrl+P, Ctrl+U and Ctrl+Shift with a letter. The binder now treats a Ctrl letter as a window shortcut that does not move focus. The walk has to reach all of this.

I extend the key list with the main window's shortcut keys and a few other keys it probably uses (F7, F8, Shift+F8). I also add Menu and Shift+F10, each listed twice so menus open more often. Ctrl+K goes in too: it is a Ctrl letter that is no shortcut, which checks that an unbound one does nothing harmful.

Opening a menu is not enough, because the next random action would close it. So at the top of the step I read `form.contextMenu()`. When it is not empty, I choose a random item's caption three times in four, through `driver_->choose(form, caption)`. I record `last_` as `choose` plus the quoted caption for the failure report, and I count it in `reached_`. The remaining quarter falls through to the old branches, which covers closing a menu by doing something else, Escape included. The driver's `choose` presumably maps to `userChooseContextItem`; that still needs a look. A test run should show that context choices and shortcut presses happen and raise no unexpected errors.